Each updater test file builds its simulated appliance in its own way. Some call velq-sim init through a hand-made shell command and check the exit status. Some pair that with a scratch TempDir and a separate fixture header. This PostgreSQL migration test does the same. The tests should share one way of setting up an appliance, so that setup and failure reporting stay the same everywhere and don't drift between files.

Today SetUp in this migration fixture builds root_ from dir_.File("appliance"). It then runs SimProgram() with " init", the quoted root and "--board standard" through Shell, asserts the status is 0 and prints the output on failure. Other test files carry their own copies of the same init logic. They are moving to a shared appliance type in tests/support/appliance.hpp, which takes the init arguments as a vector of strings and exposes Root(). I want this file on that type too, and I want to drop the update_fixture include.

The fixture member can't be a plain Appliance. Its constructor runs init, and that should only happen after the skip for a missing PostgreSQL and the check on running_. So I hold it in a std::optional, emplace it in SetUp, and then read root_ from box_->Root(). The shared type probably reports an init failure through gtest instead of returning a status. So I check HasFailure() right after emplacing, which stops SetUp before it writes sim/pgsql.conf into a half-built root. The TempDir member goes away because the appliance owns its directory. A test should still show that the migration runs against the configured server and its pre-existing rows, with board "standard".